When a file holds several LUTs, such as an ASC CDL collection with several corrections, the GUI lists it as a single row. Users cannot preview or convert each correction on its own. Each correction should get its own row, labelled and named on output the same way `vorn-lut convert --cdl all` names them, so outputs stay distinct.

Today MemberFileTag turns one member into a file-name-safe tag. It replaces the first dot of a tag made only of dots with an underscore so that it cannot climb folders. But it only ever sees one member. If two corrections in a collection share an Id, they get the same tag, and their converted files would overwrite each other. The file list needs a tag for every member at once. So I am adding MemberFileTags, which takes the whole member list. A member whose Id is unique keeps its Id-based tag. Members whose Id appears more than once fall back to a tag built from their Index alone, by passing MemberFileTag a member with an empty Id. The counting is quadratic, but collections are small.

The declaration probably belongs in core/MemberTags.h, so that the UI can include it. The CLI's `--cdl all` naming probably ought to use the same function so the GUI and CLI agree; that still needs a look. On the UI side, MakeFileRows expands a file into one row per member. Each row carries its member choice and its tag for preview and display. Joining should still take each file once. A test should pin three things: the output has one tag per member, in the same order; unique Ids keep their own tags; and duplicated Ids, including several empty ones, get distinct tags based on Index.